The test desktop today starts only an X server with openbox on it, and there is no session bus. Anything run inside it that needs D-Bus either fails or starts its own bus, which can outlive the test. The desktop should provide a session bus that exists for the desktop's lifetime, like a real desktop. It should report not ready if no bus can be started.

XSession currently does its own process handling. It forks and execs Xvfb with -displayfd, reads the display number byte by byte from a pipe, and sets DISPLAY. It then forks openbox, and a hand-written destructor sends SIGTERM and waitpids each child. None of this sets up D-Bus. A session bus helper, SessionBus, is also used in the benchmark runner's main, so I'll reuse it as a member rather than adding a third copy of fork/exec/kill code. I'll also move Xvfb and openbox onto BackgroundProcess. The Xvfb command line goes in with an "{fd}" placeholder, and its readyLine() stands in for the pipe reading. I still check that the line is non-empty and all digits.

Member order matters because teardown is in reverse. The server is declared first, then the bus, then the window manager as a unique_ptr, built only after DISPLAY is set. So the window manager ends first and the server last, and the destructor can go away. isReady() should now also require m_bus.isReady(), so the failure message in the test main needs to mention the session bus. A test should check that both DISPLAY and the bus address are usable when the session reports ready.